The folder-listing tests have grown sprawling and slow to read. Nearly related checks are spread over separate test functions that each set up their own folders. The stepping test fills a folder with 400 randomly generated names, so nobody can say which tricky orderings it actually covers. Some data rows repeat what another test already pins down. I want the same behaviour covered in fewer, denser, fully deterministic tests: hidden and odd entries, unreadable folders, cache reuse, link targets and locale changes, and name ordering. Failures should stay easy to trace, and the suite should run quicker.

Today the fixture for the odd folder writes five text files and a hidden one byte by byte, makes a subfolder with QDir::mkdir, and creates the pipe with makeFifo. Each kind of entry has its own line and its own helper. I would rather describe every entry as a name plus a kind ("text", "folder", "pipe") and hand each one to a single test helper that creates that kind. Then the list of what the folder holds reads as data. That helper needs to exist in the shared test support, so I have to check whether it does. The two links are made the same way as now.

The unreadable-folder case, a symlink loop, lives in its own test, anUnreadableFolderIsReportedByNextOnly. It is really the last clause of "what does a folder yield": empty, missing or unreadable. So I fold it into onlyVisibleRegularFilesAreSteps. I call Next twice and then Previous on the loop, concatenate the results, and compare them against an empty string. Then I check that exactly 2 message boxes were shown. The first must start with "An error has occurred\r\n" and carry more than those 23 characters. The second must have only the Ok button. After that I clear the record. The empty case also stops using a separate QTemporaryDir and makes "empty" inside folder(), with "missing" next to it, so everything stays under the per-test folder. In the stepping-from-each-name test I compare Next, the name it leaves, the untouched folder string and Previous as one QStringList. That way a failure shows all four at once.

The reuse data rows build the unchanged stamps through a small "same" lambda. Two of the racy rows, within the same second and at the very moment of the reading, describe exactly the situation aChangeRightAfterAStepIsSeenByTheNext already exercises with real files. I drop those rows and leave a comment pointing there. I keep the clock-ahead row, because only a stamp can express it. The remaining unchanged rows use `old` and a settled stamp directly, and the `with` lambda shrinks to one line.

The three cache tests each open a FolderListingCache(0) over nearly the same folder. They can share one setup. It adds ä.png and a link to a file elsewhere, switches to German with a scope guard back to C, and then walks through a sequence of checks. First, the listing with and without the trailing separator is the same object. Second, it holds all five names in German order. Third, removing the target drops link.png, which is all.mid(0, 4). Fourth, restoring the target brings it back. Fifth, switching to Swedish moves ä.png to the end. The unsettled cache still has to read afresh each time. One edge to watch is that ä.png now sits in the list the link test uses, so the truncation has to be mid(0, 4) and not 3.

For ordering I replace the seeded 400 random names with a deliberate product. There are nine stems, each with the numbers 1, 01, 2, 10, 007 and 199 and both .jpg and .JPG. That covers case folding, leading zeros in digit runs and exact ties on purpose. "x0" with "01" and "x00" with "1" both give x001, once per suffix. So the count is 3 + 9·6·2 − 2, and I note that inline. QRandomGenerator and QSet are then unused, so I drop those includes.

The using-namespace lines for pixdock and pixdock::viewing also go. Other test files drop them at the same time, so they probably move into the shared test case header, and I need to confirm that the names still resolve. The tests should pin down the message count and texts for the loop, the exact listings across link and locale changes, and the computed name count.